The folder grid benchmarks do not all start from the same state, which makes their numbers hard to compare. Each one builds its own wide folder, view model and view by hand. Some paint once before timing starts and some do not, so filtering, for example, may be measuring first-paint work. The scroll-jump benchmark also moves by a step that is probably too short to replace the whole screen, so it may reuse rows it just drew. I want every benchmark to start from a grid that is already sized and painted, and each jump to land on a fully new screen.

Today scrollStep, scrollJump and filterFolder each repeat the same setup. They build a WideFolder of 100,000 entries, a ScanViewModel, and a FolderGridView on that folder, then resize it to kWidth by kHeight. After that they differ in small ways. scrollJump makes an ARGB32 premultiplied QImage and renders into it once before its loop. filterFolder makes the same image but never renders before timing, so its first iteration carries any first-paint work (layout, caches) alongside the filter. scrollStep shows the window and never renders offscreen. These differences are accidental, and they make the per-iteration costs less comparable than they look.

I'll put the shared setup in one small struct that owns the WideFolder, the ScanViewModel, the FolderGridView and the screen image. Its constructor resizes the view and renders it once into the screen, so every benchmark starts from a grid that has been laid out and painted. Member order matters here. The view takes references to the view model and to the wide folder's folder, so wide and viewModel must be declared before view. The screen image can come last, because the constructor body runs only after every member, including the image, has been initialised.

I'm choosing this over a Google Benchmark fixture class because these functions also call ensureApplication first, and a plain struct keeps that order obvious inside each function. scrollStep still shows the window and processes events. The extra offscreen paint during setup costs nothing inside the timed loop. It only means the view has already been laid out once before it is shown.

In scrollJump the step is 97 * 7, that is 679 points, and the comment claims no two frames share a row. For a screen kHeight tall that step is probably not big enough, so some rows drawn in the previous frame could still be on screen and the benchmark would undercount a full repaint. I'll switch to adding 99,991 and taking the result modulo bar->maximum(), and reword the comment to say that no row of the last screen stays. With 100,000 cards the scroll range is probably far larger than that stride, so each jump lands well away from the last. Near the end of the range the modulo wraps around, but the wrapped value is still far from where it came from. If maximum() were zero the modulo would break, but that risk already exists today and the grid is never empty here.

No test checks benchmark output. What needs checking is that the file still compiles and that the three benchmarks run with their setup moved into the struct. I should confirm that filterFolder still toggles between "der-9" and "der-99" and renders into the shared screen each iteration. The other changes to how the grid handles double clicks and previews should not touch these paths, though I'll check that the benchmark target still builds against them.